A stimulator record can hold a NaN or infinite level, either in its amplitudes, auxiliary, off or holding level, or in a custom waveform point. Clamping to the output's range does nothing to a NaN, so such a value can reach a DAC output. Records like this should be detected and refused before they drive an output.

Today CDacChannelSettings only has NormalizeDacSettings and the clamping that follows it to keep levels in range. A comparison-based clamp lets a NaN pass unchanged. So a record read from a file with "nan" or "inf" as a level gets past normalization as it is. I want a const predicate that says whether every level is finite, so that the callers can refuse the record before it reaches an output. It checks m_amplitude, m_stopAmplitude, m_auxLevel, m_offLevel and m_holdingLevel with std::isfinite. That needs <cmath> here; I still have to confirm it is included in this file.

The custom points need care. For kDacCustomTimeVoltage, m_customPoints holds (time, level) pairs, so only the odd indices are levels. Otherwise every entry is a level, so I start at step−1 and step by 2 or 1. I leave the times alone because they are not levels. An empty list or an odd-length pair list still ends the loop safely. The call sites where stimulator records are accepted, such as the sequence-loading export, probably need to call this and return an error status; that still needs a look. Tests should cover a NaN and an infinity in each scalar level, a NaN time that is accepted versus a NaN level that is refused in time-voltage mode, and a NaN in any point in voltage-only mode.